The FamilyRulesForNames hosts test fails in sanitizer builds. It preloads nss_wrapper, which won't load under the sanitizer runtime, so the test breaks for reasons unrelated to the code under test. Sanitizer runs should skip it cleanly, while normal builds keep running it.

SockApiHosts.FamilyRulesForNames already skips when libnss_wrapper.so isn't installed. Otherwise it writes a hosts file listing dual.test and six.test and runs a child process with nss_wrapper pointed at that file. nss_wrapper opens the C library with RTLD_DEEPBIND, and the sanitizer runtime refuses that flag. So in sanitizer builds the child fails, and the cause is the environment, not the family rules the test checks.

I'll add a compile-time guard on TARVO_SANITIZE right after the existing install check and call GTEST_SKIP there, with a comment explaining the RTLD_DEEPBIND conflict. A runtime check for the sanitizer is possible but heavier. The build already knows when it's sanitizing, and the normal build still covers these rules. I still need to confirm that TARVO_SANITIZE is actually defined for test targets in sanitizer configurations. Other tests in this file that preload nss_wrapper, such as the SockApiWrappedHosts ones, probably need the same guard.